Several sources and tests no longer match what the project's formatter produces with its current line-length setting. Calls, declarations and expectations are still wrapped for a narrower width, and one trailing comment in the parser test's table of refused command lines is out of alignment with its neighbours. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. The tree should be formatter-clean, with no change in behaviour.

The test code behaves correctly, but its layout matches an older formatter configuration. In the Clipboard tests, the expected `tried` vector for the case where no tool succeeds is split across two lines. The `EXPECT_NO_THROW` around `copy_to_clipboard` with a throwing runner is indented under the opening parenthesis. In the `refused` table of `ExportListAndImportFlags`, the comment after `{"list", "--format", "md"}` starts two columns earlier than the comment on the import row below it. The same pattern shows up elsewhere: the `run_process` declaration and definition break before `Stream out`, the markup wrap expectations are split, and the suffix table puts one row per line. Everything points to a wider column limit than the files were laid out for.

I will run the formatter over the whole project rather than reflowing individual lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The header declaration of `run_process` and its definition have to move together so the two still read the same. I also need to check that trailing comments end up aligned as a group. The lambda inside `EXPECT_NO_THROW` is the only spot where the new layout is less obvious: the macro argument now starts on a fresh line and the lambda hangs beneath it.

No logic, strings or expected values change. This matters most where the literals are long: the clipboard `tried` messages and the missing-file error text must stay byte-for-byte the same. The existing tests should pass unchanged, and that is the real check. Running the formatter in check mode afterwards should report nothing to change.